When the program cannot make the lists folder, or cannot make the first empty list inside it, nothing is reported. The failure is ignored and the user ends up with no lists and no idea why. The same silence happens when making a new list fails later. I want each of these failures to produce a message that names the folder or list path and gives the system's reason. The same text should also go to the program log. A user with a read-only or missing drive can then fix the cause instead of guessing.

Today `ListsFolder::prepare()` handles a missing or empty folder by calling `MakeFolderPath(folder_)` and `CreateEmptyFile(...)` and ignoring both results. It then reads the folder again through `lists()` as if everything worked. `CreateEmptyFile` returns only a bool, so `createNewList()` can only hand back `std::nullopt`, with no reason attached. Nobody is told what went wrong.

I will use the int that `MakeFolderPath` returns as an error number, zero on success, and turn it into text with `std::strerror`. `CreateEmptyFile` will return `QFile::errorString()`, or empty text on success, instead of a bool. A single `tell()` method will log to the `logLists` category and show an exclamation dialog through `dialogs_`. That way the log and the dialog always carry the same text.

When the folder cannot be made, `prepare()` returns an empty vector at once. When it can, `prepare()` goes through `createNewList()` and returns that one entry, or nothing. I prefer routing through `createNewList()` to keeping the bare `CreateEmptyFile` call plus a re-read: a failure to make the first list then gets the same message as any later new list. The created entry is already known, so a second directory scan adds nothing.

The message builders `ListsFolderNotCreatedMessage` and `ListNotCreatedMessage` are free functions so tests can compare against them. Several other things have to change with this. The header needs `tell` and the two builders, and `ListsFolder` probably needs the dialogs object passed in. `logLists` must exist in the program log header. `MainWindow::setTree`, which currently answers an empty tree by calling `newList`, should stop retrying and just show the root, because the user has already been told why.

Tests should use a fake dialogs object. They should pin down these cases:
- A folder that cannot be created gives exactly one message, naming the folder and a reason, and an empty result.
- A list file that cannot be created gives a message naming its path, and `std::nullopt`.
- An empty but creatable folder yields one entry and no message.